When an insert cursor still holds buffered PUT rows, closing it or opening it again does not send those rows to the server. The close step emits only the statement id and CLOSE. The reopen path goes straight into a fresh OPEN. Rows the application has PUT but not yet flushed are therefore lost, or arrive out of order with respect to the CLOSE or OPEN. Closing or reopening an open insert cursor should first deliver any held rows, so that every PUT row reaches the server before the cursor ends or restarts.

The close step for a cursor that is not released through its related statement currently calls sqli_conn_ensure, writes the statement id with sqli_req_stmt_id, and then appends SQLI_REQ_CLOSE. An insert cursor, which has kind 6 or 56, may be holding PUT rows in a buffer. Nothing on this path sends them. In sqli_curs_open, a cursor that already has SQLI_CF_OPEN set falls through to the autofree and OPEN request building, and its held rows are ignored there too. Both paths have to flush before they continue. The header comment at the top of the file also needs updating so that CLOSE lists the held PUT rows (4, 17) ahead of 4, 10.

For close, I want the rows to travel in the same message as the CLOSE. The send of the held rows already names the statement, so after a successful sqli_put_send I skip sqli_conn_ensure and the stmt id and append only CLOSE. Writing the stmt id a second time would duplicate it in the message. The flush happens only when the cursor is open and sqli_put_held is greater than zero. An empty or closed insert cursor keeps its current path unchanged. If the send fails, the step returns -1, which matches the existing failure of sqli_conn_ensure.

Reopening is different. The OPEN has to begin its own message, so I send the held rows and run Loop to finish that exchange before the request is built. On either failure I return sqlca.sqlcode. I am placing this in an else branch after the branch that resets the fetch buffer. I should confirm that insert cursors never take that first branch, because if they do the flush would be skipped.

Tests should cover four things. A CLOSE with held rows should produce a single message carrying the rows (4, 17) and then CLOSE, with no extra stmt id. A CLOSE with no held rows should stay as it is today. A reopen with held rows should send them and read the reply before the OPEN. A failed send should stop before CLOSE or OPEN goes out.